The TColorGrid source file does not match the project's formatting style. Several things are off. The table of sixteen standard colours sits on hand-wrapped rows. An if/else pair keeps its bodies on the same line as the condition. A nested conditional inside a drawText call runs past the line limit. The closing namespace comment uses two spaces before the slashes. I want the file to read exactly as the formatter would leave it, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The file in question implements TColorGrid. Its StandardColors table lists sixteen colours, clBlack through clWhite, in two hand-wrapped rows. MouseDown ends with an if/else-if that picks the foreground index on a left click or the background index on a right click, and both bodies sit on the condition lines. PaintControl draws the FB, FG or BG mark with a nested ternary that runs well past the project's column limit. The file closes with "}  // namespace winlib", which has two spaces. None of this is wrong at run time. It simply disagrees with what the formatter produces. The other files being touched show the same style: one space before trailing comments, includes sorted with the matching header placed first, long parameter lists wrapped, and aligned initializer columns. So this looks like a whole-project reformat pass, and this file is one part of it.

I will make the edits the formatter would make, not restyle by hand in a way it would undo. The colour initializer becomes aligned columns following the opening brace. The MouseDown branches each get their body on a separate line. The drawText ternary is broken up with its arms aligned. The namespace comment is cut to a single space. The ordering of the colours must not move, because cells map to colours by index. The left/right mouse conditions and their enabled checks must stay exactly as they are.

No new test is needed, since behaviour does not change. The existing tests should still pass unchanged; I expect the graphics tests and the colour grid tests to do so. The real check is that running the formatter over the file afterwards changes nothing. Any other files it still flags probably need the same treatment, and I should look for those.